A few spots in the number-format engine are dense one-liners that are hard to read and review. These are the zero count for exponent codes, the day-fraction-to-ticks arithmetic in date rendering, and the nested conditional that picks how date and time numbers are padded. I want them rewritten so each step is plain, with exactly the same TEXT output as today. Later fixes in this area should start from code that is easy to follow.

In `read_section`, the exponent branch counts the zeros after E+ or E- by adding a conditional expression to `zeros` inside a loop header that is already long. In `render_date`, the ticks computation subtracts `whole_days` from `serial_value` inside the `llround` call. The `number` lambda in the token loop then picks between three `fmt::format` calls with a nested ternary: zero-padded to `t.count` for elapsed codes, `{:02}` when `t.count >= 2`, and plain `{}` otherwise. None of this is wrong. It just packs decisions into single expressions where they are easy to misread.

I'm keeping the changes mechanical. The zero count becomes a braced loop with a plain `if`. The fraction gets its own name, `day_fraction`, before it is scaled and rounded. The lambda computes a `width` first (`t.count` when elapsed, else 2 or 1) and formats once with `{:0{}}`. That last step is the only one that needs care. Zero-padding to width 1 prints a non-negative number the same way bare `{}` does, and a negative number already takes at least two characters, so its output doesn't change either. The rollover when `ticks` reaches a full day stays as it is.

Tests should pin the current behaviour: E+00 and E+## exponent widths, m versus mm and similar one- and two-letter codes, and elapsed [h] and [hhh] values wider than their code. They should also cover a time fraction that rounds up into the next day. The other changes in this batch are probably cosmetic as well: a rewrapped line in the TEXT function and a clarified comment at the top of its file.